Several test sources do not match the project's formatting style. Some lines run past the column limit, and the include order is out of place in one adapter test. The test code should be made to match the formatter's output with no change in behaviour. That way a formatting check passes and later real edits stay small and easy to review.

In this test, the argument list for the s3270 `Child` is wrapped with its continuation lines aligned under the opening brace. The formatter's current style lays it out differently. It breaks right after the open parenthesis and packs the vector's elements onto fuller lines. The same style problem shows up across the other test files. There are lines too long for the column limit, a brace-initializer list of trace records set one per line, and a `#include "tests/adapters/job_conversation.h"` placed ahead of the local headers when it belongs after them. I only want whitespace and ordering changes.

The safest approach is to take exactly what the formatter produces and not hand-tune each file. That keeps the formatting check deterministic. I have to watch string literals. Where the formatter splits a literal into adjacent pieces, the joined bytes must stay the same. Moving the include must not change which header resolves. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is unchanged.